The map control's view (TMapViewport) is a plain struct whose magnification, top-left and size anyone can write directly. Its only protection is a comment saying a magnification written directly must be positive. As a result the control can hold a view that is out of range or wrong: zoom history can restore an infinite or unclamped magnification, and copying one map into another brings along the source control's size. The viewport should refuse invalid values itself and leave the old value in place. The control's own view should always stay clamped and match the control's current size.

Today TGeoMap and its private class write FView's fields in many places: SetMagnification, SetTopLeft, FitView, ResizeMap, TakeMapImage, resizeEvent, ZoomHistory, Assign and the centring helpers. Each place has its own idea of what needs checking. SetMagnification rejects non-finite and non-positive values and clamps. ZoomHistory only checks `!(E.MagF > 0)`, so an infinite entry passes and is stored unclamped, and so does one above MaxMagnify. Assign copies the source's FView whole, so its Width and Height belong to a different widget. The resizeEvent code pokes the old size into FView.Width/Height before calling Resize.

The root cause is that the invariants live only in a doc comment, and every writer has to remember them. I want TMapViewport to become a class with private members and accessors. SetMagnify should refuse anything not finite and positive, and SetSize should refuse negative sizes. Both return false and leave the value unchanged. The constructor should go through those setters, so a refused magnification falls back to 1 and a refused size to 0 x 0. Resize should refuse negative sizes the same way.

Clamping to MinMagnify..MaxMagnify does not belong in the viewport itself, because printing and export legitimately use any positive magnification. It belongs to the control. So the control gets a single private write path, next to Viewport(). It takes a viewport, clamps its magnification with Clamped, stamps the control's current width and height, and stores it. Every former direct write becomes read Viewport(), modify the copy, write it back. Every read of FView for conversions, ZoomStateOnStack, the accessors and FitPending goes through Viewport() too, so the size used is always the live one. I considered adding checks at each call site instead. That just repeats the current scattered approach and would rot the same way.

Some edge cases need care. ZoomHistory now calls SetMagnify on the copy first and returns if it is refused, before touching the top-left, so a bad slot changes nothing. The stored value is then clamped on the way in. In resizeEvent the old size comes from a valid QSize, so setting it and then resizing to the new size should succeed. The write path re-stamps the current size afterwards, which matches what Resize produced anyway. In FitView, the Fit > 0 guard stays, with clamping as before. SetMagnification relies on SetMagnify's refusal instead of its own isfinite check. TellChanges and FitPending only change to use accessors; the comparisons they make stay the same.

Outside this file, the header turns the struct into a class with a default constructor, a four-argument constructor and the setters. The implementation file renames members and adds validation. The keyboard and wheel zoom and pan code in the private part has to follow the same read, modify, write-back pattern, and its StepView equality check then compares full viewports built through Viewport(). Any other user of the old public fields, such as printing or export, probably breaks at compile time and still needs a look.

Tests should cover these points. The viewport setters refuse NaN, infinity, zero, negative magnification and negative size, and leave the prior value. The constructor falls back to 1 and 0 x 0. On the control, SetMagnification with NaN changes nothing, and an out-of-range value is clamped. A zoom-history slot holding infinity or zero is ignored, while a huge one is clamped. Assign between two controls of different sizes leaves the destination's view at its own size. Resizing still keeps the centre in place.